The upgrade command reads `--force` only when it is the sole word after the command. Every other CLI option has to come before the command. Users should be able to put `--force`, like any other option, before or after the command, and it should be listed in the help text.

Right now UpgradeFirmware does its own argument check. It sets force only when count is exactly 1 and that argument is "--force" by strcmp. With any other single argument it prints the upgrade usage line and returns kExitUsage. The global option parser only looks at options in front of the command, so `--force` before "upgrade" fails, and each command ends up doing its own flag handling. I am moving option parsing to one place. It will accept flags anywhere, with "--" marking the end of options, and the boolean flags will live in CliOptions. Upgrade then just reads context.options.force, ignores its arguments, and no longer needs <cstring>.

Some edge cases need attention. The central parser must now reject unknown flags and stray arguments for upgrade, because upgrade stops printing its own usage error. The help text must document `--force`. Tests should check `--force` both before and after "upgrade", and should check that upgrade without it still exits 3 when the receiver already runs the carried firmware.